When a patch writes a handful of files into a very large game folder, the first write reads that whole folder to sweep up temporaries left by ended writers. A small patch then pays for reading thousands of entries. Only a patch that places enough files there to outweigh that read should sweep the folder. A patch of a few files should cost only what its own files cost.

Today HeldFolder has SweptBefore, which does an exchange on m_swept, so the first call reports false and later calls report true. The process-wide check elsewhere sweeps a folder the first time any writer asks. I want that check to compare the folder's size against the number of files named into it so far. So the folder has to carry the size read when it was identified, stored as m_size and exposed through size(). Identify then needs STATX_SIZE, and st_size on the fstat fallback. The per-hold flag also has to be split in two. Swept only reads it. NoteSwept sets it once the process-wide decision says the sweep happened. An early "not yet" must not mark the hold as done, and the exchange would do exactly that. Relaxed ordering is enough because the decision itself is made under the mutex.

A folder of a few KB should still sweep at its first placement. A folder with no identity should still sweep right away. The tests should check that three files into a 3000-entry folder read it whole zero times and leave the stray temporary alone. Replacing every file should read it exactly once and remove the stray.